Number boxes accept a decimal sign (point or comma) in every field, even fields that only make sense as whole numbers, such as a year or a count. Such a field should refuse a decimal sign while the user types or pastes, the same way it already refuses other stray characters, so that a value like "2024,5" cannot be entered.

Today ChampNombre describes a field by its short word (consigne), whether a minus is taken (negatif) and an optional unit. Per the comment on it, every field then takes digits plus one decimal sign, point or comma, and keys or pastes that would leave anything else are refused. Nothing lets a field say it wants whole numbers only. I add a boolean, decimales, that defaults to true so every existing field keeps its present behaviour and only fields that need it opt out. That is better than a separate struct or a second kind of box, and it matches how negatif already works.

The reader that judges a text (Refuse, Incomplet and so on) probably has to consult the flag and refuse a point or a comma when it is false. Dialogue::AccepteNombre and the year fields still need a look. A test should pin down that "2024" is taken and "2024.", "2024,5" and a pasted "1.0" are refused when decimales is false, while the same texts behave as before when it is true.